Each benchmark program carries its own private copy of the percentile and median arithmetic used to summarise timing samples. The page-turn and startup benchmarks are identical copies today. This makes the summary statistics easy to let drift apart between benchmarks. The benchmarks should share one summary routine, so every report computes its median and p99 the same way. The printed output should not change.

Right now the page-turn benchmark defines Percentile, which sorts a copied vector and linearly interpolates between the two ranks around p·(n−1), plus a Median wrapper that calls it at 0.5. The startup benchmark has the same Percentile and calls it directly at 0.5 and 0.99. Each report then feeds those figures into printf. The numbers are fine, but there are two copies, and a third benchmark would add a third. I'm moving the calculation into a shared bench/common/Figures.h. There, FiguresOf takes a sample vector and returns a TFigures holding at least Median and P99. Each benchmark makes one call per series and reads the fields.

I'm not putting a bare Percentile function in common, because that would keep the scatter of repeated 0.5/0.99 calls at every site. A single summary type also gives later fields, such as a mean or minimum, one place to live. To keep the printf calls untouched, I keep the local mf/pf/mu/pu/ms/ps and mb/pb/mc/pc doubles and bind them from the struct fields. The shared routine has to reproduce the same interpolation so the reported figures are unchanged. An empty vector was already unsafe, because v.size() − 1 underflows, so the common version probably deserves a guard. Once the helpers are gone, I should check whether the local includes for sorting are still needed in each file. A test should pin down the median and p99 for small odd-length, even-length and single-element inputs, including interpolation between ranks.